When a registration-file line is too long and a field's value is a single character carrying many accents, the value is cut to nothing. The client gets a bare "key:" line. The cut should keep the letter and as many of its accents as fit, so the value still reaches the client.

Today writeLine handles an over-long line by passing the whole line to platform::cutTextToUtf8 with kMaxLineBytes. The key and colon are treated as ordinary characters. When the value is one letter followed by about a thousand combining accents, the whole character after the colon cannot fit. The cut probably stops at the boundary before it, so only "note:" survives. My reading is that cutTextToUtf8 falls back to keeping part of a character only when even the first one of its input does not fit. Here the key always fits first, so that fallback never runs for the value.

So I'll split the line at the first colon and keep the key and colon as they are. Only the value after them gets cut, with a budget of kMaxLineBytes minus the key's bytes. If the key alone reaches the limit, I drop the split and cut the whole line as before. With no colon at all, the key comes out empty and the whole line is cut as before. I'll reword the comment to say the value is cut, never the key. The test should use "e" plus 1100 U+0301 under a "note:<NOTE>" template. It should expect "note:" then "e" with exactly 1020 accents, which is 2046 bytes. One more accent would pass 2047.